Every widget source spells its layout constants with a per-widget prefix (kNavPadding, kDialogRadius, kPrimaryTurnMs and so on) only to avoid name clashes between files. We want plain names like kPadding and kRadius in each widget without sources colliding when compiled together.

Today the nav button keeps kNavPadding and kNavMinWidth in an anonymous namespace, and the dialog, primary, secondary, feature and dropdown widgets do the same with their own prefixes. An anonymous namespace is only private to its translation unit, so if several sources are merged into one unit, for instance by a unity build, two plain kPadding definitions would clash. That is probably why the prefixes exist. I will wrap these constants in a nested namespace named by the KORVO_UNIT macro, which I expect expands to a name unique to each source. Each file can then use kPadding, kMinWidth, kRadius and kTurnMs, and the call sites qualify them with KORVO_UNIT::.

Shared names such as kMinHeight stay outside the new namespace. Whether that causes a clash in a merged build still needs a look. In the nav button I also include theme_colour.h directly, probably because its colour helpers were only reached through another include. Every value keeps its current number, so a test only needs to show that sizeHint is unchanged and that a merged build compiles.